Rotated labels come out in the wrong order in the page text. A rotated word that starts just below an upright line is emitted before that line. It should keep its own line and follow the line, so extracted text reads in page order.

In `text_lines`, each fragment gets a sort key before lines are built. Upright fragments sort by `baseline`, but non-upright ones sort by `top`, the smallest `w.box.top` among their words. That mixes two references. A baseline sits near the bottom of a glyph box, while the top of a rotated run's box can reach well above where the run is anchored, probably by about the run's length. So a rotated label placed just under an upright line sorts ahead of it. The fix is to key non-upright fragments on the largest `w.box.bottom` of their words. That is the part of the box that matches a baseline, so both kinds compare on the same footing.

The `Fragment` field changes from `top` to `bottom`, built with max instead of min. The comment above `key` should say why. The rest of the line assembly probably stays as it is, though it may still need a check. The test places upright "testo" at 100 and a rotated "ruotato" at 101, marks the rotated chars as not upright, and expects "testo\nruotato". That pins down both the order and that the rotated text keeps its own line.